The C++ sources and tests have drifted into mixed layouts. Many lines run well past a sensible width. Single-statement `if` and `for` bodies sit on the same line as their condition. `public:`, `protected:` and `private:` are flush with the class keyword, and short free functions are packed onto one line. This makes the code hard to read in side-by-side views and produces noisy diffs whenever someone's editor reformats a file they only touched slightly. I want one consistent, mechanical layout across the code and tests, wrapped to a fixed width, with no change in what any of it does.

Right now the meeting prompt tests mix several habits. Early returns and loop bodies are written inline, as in `if (!window || !window->exists()) return seen;` and the counting loop in `promptsCreated`. Access specifiers in `MeetingPrompt` and `LoginItem` sit at column zero. Several assertions are long enough to need horizontal scrolling, for example the URL suffix check, the `fullSizeContent` count, the `MissingScreenError` description check and the expected log vector in the failed-build test. The shell core and the GTK harness show the same patterns, so this is a project-wide style gap, not one file's quirk.

The root cause is simply that nothing enforces a layout, so each author's defaults won. I want a formatter-driven layout rather than hand edits. It has to be reproducible so the next edit doesn't reintroduce drift, and a formatter can also check layout automatically later on. The conventions I'm settling on are these. A 100-column limit. Access specifiers indented two spaces inside the four-space class body. Every controlled statement on its own line, including an `else` branch. Free functions with a body always expanded, while short member functions defined inside a class stay on one line, like `raw()` and `size()` in the fake arguments class. Constructor initializer lists go one member per line once they don't fit.

I considered only wrapping the worst offenders by hand, but that leaves the inconsistency in place and would be undone by the next tool-driven edit. I also thought about keeping single-line `if` bodies as allowed. That would produce the smallest diff, but breaking them out makes the branch visible in line-based coverage and review.

The edge cases are the string literals, because several tests compare exact messages. In this file, the long expected texts, such as the "Error building prompt window: a window labelled \"meeting_prompt\" already exists" message and the destroy-before-rebuild log line, fit on their own continuation line, so they stay whole. Only the surrounding call is broken. Elsewhere, in the shell bridge tests, some expected messages are split into adjacent literals. The compiler joins adjacent literals, so the compared text is the same, but I need to check each split carefully, because a lost or doubled space at the seam would change the message. Escape sequences like the `\xC3\xA9` bytes in the ignore-meeting payload must come through untouched. The same applies to the raw string JSON payloads.

Beyond this test file, the same pass has to run over the shell core sources, the shell bridge tests and the GTK harness, so the whole tree matches. Any helper signatures that get wrapped, such as the backend `restart` override, must keep identical parameter lists. A half-formatted tree would defeat the purpose.

There is nothing new for a test to pin down, since behaviour must not change. The proof is that the existing suite compiles and every test passes exactly as before: the prompt placement and log-order checks, the event payload comparisons, the byte round trip and the login item cases. A second formatter run over the result should probably produce no further changes. That idempotence is what tells me the layout is truly settled and not just closer.